The tray popover can open on top of the panel it was opened from. When a host reports only the click point on a bar (waybar, say), and the screen's work area does not leave that bar out, the popover is put just below the click. That is still inside the bar, so the popover covers part of it. This happens with an X server under a Wayland compositor, which keeps no work area. The popover should open beside the panel, above a bottom bar or below a top one, as it already does where the desktop reserves the panel's edge.

Today `placement` takes the anchor, or the pointer when the anchor is empty, and finds the screen there. It then keeps the popup within that screen's `availableGeometry`: under the anchor, or above it when there is no room below. That works when the panel reserves its edge with a strut, because the work area then stops where the panel does. Without a strut the work area is the whole screen. A host that hands over a 1×1 click rectangle at y = 16 on a 30-pixel top bar gets the popover at about y = 17, on top of the bar. The code has no idea how thick the panel is.

Nothing tells me the panel's extent in that case, so I'll infer it. Tray icons and clicks sit centred on their panel's thickness, so the panel ends as far past the anchor's centre as the screen edge lies before it. I'll add a static `with_its_panel(anchor, screen, area)` that widens the anchor over that span: down for a top panel, up for a bottom one. It only does this when the work area's edge on that side matches the screen's edge, meaning no strut was seen, and the anchor's centre is within `kPanelReach` (64) of that edge. Using `std::max`/`std::min` means an icon already as thick as its panel keeps its own rectangle. A fixed offset would be wrong for panels of other sizes, so I'm not using one. I'm also not widening every anchor near an edge: a window of our own that happens to sit near the top is not on a panel. That is why the caller has to say so with an `on_panel` flag, which defaults to false so other callers keep today's behaviour. Empty anchors still go to the pointer unchanged, and I skip the widening if no screen was found.

The flag has to outlive the call. `resizeEvent` and `show_at_anchor` recompute placement from the stored `anchor_`, so I'll store `anchor_on_panel_` next to it and pass it through `placement`, `placement_for` and `show_relative_to`. The header comment should now say the popup is kept to the work area and off the panel. The popover controller should pass whether the status item is on a panel.

A unit test on `with_its_panel` should pin the arithmetic against a 1024×768 screen. A click at y = 16 on a top bar widens to height 17 (bottom 32). A click at 752 widens up to 737. An icon at 0 with height 24 stays the same, while one at y = 4 grows to 27. A known work area leaves the anchor untouched, and so does a mid-screen rectangle. Tray integration tests should also cover a bottom panel, and panels with and without a strut.